The command-line tool's page decoder ignores the effort level the user picks, whether fast, default or exhaustive. Every page is decoded at the library's default, and the explanation of a failed page does not say what effort was used. Users who ask for a quicker or a more exhaustive read get neither, and the explanation can mislead them.

In decode_page I build a vantor::Options from opt.thorough, opt.all and opt.kinds, then pass it to the decoder. Effort is never set, so the library always decodes at its default level. The Python bindings now set effort through the same builder chain, and the sweep tool sets it through vantor_options_set_effort, so this CLI path is probably the one left behind. The fix is to append .effort(opt.effort) to that chain, in the same style as the other options. I am not adding a separate setter call. opt.effort probably has to exist on Options, with its parsing and default, which still needs a look.

explain() receives opt.thorough and a flag for oversized images. It should also receive opt.effort, because whether a failure means anything depends on how hard the decoder searched. At fast effort the thorough search never runs, so the explanation should not present the outcome as what an exhaustive read would give. That means explain's signature and its callers have to change together. Tests should check that a page decoded with fast effort gives the same results as calling the library directly at fast effort. They should also check that the explanation text mentions the effort level.